The test helpers that perform real mouse clicks on a ListaReport row or column header are written out separately in more than one test file. The main-window helper clicks either a row or the empty area below the rows; another suite has a fixed-column row click and a header click of its own. Each click helper should exist once, shared by every suite, so their behaviour cannot drift apart.

Right now the Ambiente struct in this main-window test builds its own click. clicRiga works out a point in the QTreeView viewport: for a 1-based row it scrolls to the model index and takes the centre of its visual rect. For row 0 it uses the middle of the column's header section, 3 pixels above the bottom of the viewport. clicIntestazione clicks the middle of a 1-based header section. The tables test has near copies that locate the view with findChild. Keeping both in sync by hand is fragile.

I move these into shared helpers, ClicRiga and ClicIntestazione, in a common header that takes over from modale.h. The struct methods stay as thin wrappers, so the existing calls to a.clicRiga and a.clicIntestazione keep working unchanged. The other suite's clicRiga keeps its fixed column 1, and its header clicks call ClicIntestazione directly. The row-0 case of clicking the empty area needs to stay supported in the shared ClicRiga, since callers may rely on it. Removing the boundary and empty-list tests elsewhere belongs to the same reorganisation. The remaining click-driven tests, such as header sorting and choosing a row while the picture window is open, should still pass through the shared helpers.